The launcher can only update by fetching a release's whole archive, even when a single file has changed. Updates should be able to fetch and apply a small release delta instead. Whatever that delta leaves behind in the update folder must never be continued by a later update, and must be cleaned up whenever an update ends.

The update folder class today owns one transfer file. 압축파일만들기 creates the archive in the private folder, and 치우기 closes it and removes the archive and its transfer record unless 받던것남기기 asks to keep them for resuming. It also removes the unpack folder and the backups, or keeps them while an install journal is there. A delta download needs its own file alongside the archive, so I'm adding 델타파일만들기 and a 델타파일_ member created the same way, through PrivateFolder(경로_).createFile, with a delta.zip name next to archive.zip.

Unlike the archive, a delta is never resumed. 치우기 therefore removes the delta file, and the patch file used while applying it, on every call, regardless of 받던것남기기. Those removals seed 다지움, so a failure to remove either makes the result false. Both the destructor and 치우기 reset the delta handle, and 치우기 does so before removing the files, which matters on Windows.

Tests should pin down that a kept-for-resume cleanup still deletes the delta and the patch, and that the archive survives it.